Refreshing the Com port tooltips in the serial settings group, and building the port listing, query the host's serial devices again for every Com number. That is slow and repeats the same work. Each refresh should look up the host's ports at most once and still produce the same per-port tooltips.

Today SerialGroup::refreshPortTooltips loops over every entry in m_cboPort and calls PortMap::portFor(index + 1). In portFor, any ComN that is neither chosen in PortChoices nor pinned by LUMETRA_COMn falls through to hostPortsInOrder(), which calls QSerialPortInfo::availablePorts(). So one refresh can enumerate the host up to once per Com entry. PortListing::list has the same pattern, and it also builds its own hostDevices map from a separate availablePorts call.

I want PortMap::allPorts to resolve all Com numbers together, enumerating the host lazily and only once. I keep it lazy so that when every port is chosen or pinned, no enumeration happens at all. The tooltip loop then indexes into that vector. Its bound must also stop at PortMap::kPortCount, because the vector holds only that many entries while the combo box might hold more. The tooltip text should stay the same. A test should check that a mix of chosen, env-pinned and host-derived ports gives the same results from allPorts as from portFor for each number.